We keep needing to check whether a code (an account number such as "123-4", a name such as "JOSÉ") belongs to a known set, and to get back a number tied to it. Today each caller builds its own ad hoc lookup. We want one shared, tested utility for that. Entries are added, the set is then frozen for lookups, and exact UTF-16 keys are found. When a key is added more than once, the largest number is kept. Lookups must be strict: trailing blanks, case and accents count.

The utilities here already cover text encoding, dates, numbers and errors. There is no shared structure for "is this key in the set, and what number goes with it". I am adding a small container, ConjuntoDeChaves, with its own header under util. It has two phases. Incluir appends a key with an optional number. Fechar sorts and dedups. After that, Indice, Contem, Chave, Valor and Tamanho answer queries. I prefer a sorted vector with binary search to a hash map, because the set is built once and then read many times. It also gives stable indices that callers can use with Chave and Valor.

The phase rules need to be enforced, not just documented. Calling Indice before Fechar throws Erro, since a search on unsorted data would give wrong answers without any sign. Calling Incluir after Fechar also throws, because it would break the sort. When a key repeats, the merge keeps the largest number, so the order of inclusion does not matter: 7 then 3 gives 7, and 2 then 9 gives 9. Comparison is by raw code units with no normalization. "JOSE", "josé" and "123-4 " are therefore all different from the stored keys. The empty string is a valid key. An empty set that has been closed must answer Contem without failing.

The test should include duplicates given in both orders, an empty key and an accented key. It then checks that Tamanho is 4 after dedup. It checks hits with their Chave and Valor, and misses from a trailing blank, a prefix, a missing accent, lowercase, and values that sort just after the empty key and after everything stored. It also covers both phase errors and the empty closed set. SCOPED_TRACE with ParaUtf8 makes any failing key readable. The test needs <optional> for the expected values. The new header and source file must also be added to the build, which still needs a look.